In access mode, growing a caption to fill free space goes wrong around things a finger touches in parts, such as a stepper's two halves or a take-out count. A caption that is itself touched in parts gets enlarged, and a caption lying on a picture touched in parts grows past that picture because the picture is treated as background. Both should keep their touch areas intact.

Today `AccessLayout::growCaption` refuses only labels with no parent or that are windows. Then it collects the sibling widgets that act as walls. A sibling whose geometry contains the label is skipped as "what it lies on" unless it is a key. That rule fits a plain panel or background. It fails for a picture split into `TouchPart` children: the picture under the caption is ignored as a wall, so the caption can spread over the parts. It also fails for a caption that carries its own `TouchPart` children. Enlarging that caption moves its halves away from where they were laid out.

I plan to add a small helper, `touchedInParts`, that looks for direct `TouchPart` children. Direct-only matches how the parts hang off their picture or caption. I use it in two places: such a label is not grown at all, and an enclosing sibling that has parts stays a wall. I keep the exception narrow and leave all plain backgrounds as they are, rather than treating every enclosing widget as a wall, which would stop ordinary captions from growing.

A test should pin down three cases. A caption with parts keeps its geometry. A caption on a parted picture stays inside it. A caption on a plain panel still grows. Word pictures drawn in the test fixture, such as count badges, probably help exercise these cases.